Numpy arrays returned from the C++ bindings, such as double vectors, double tensors and rotation steps, should always come out with correct C-order layout and contents. Their strides must not depend on the element size that the binding layer reads back from numpy, since that value can apparently be wrong or inconsistent in some environments.

Today fromDoubleVector builds a py::array_t<double> from just a size and a data pointer, and fromDoubleTensor passes only the shape vector and a data pointer. That leaves pybind11 to compute default strides, and it probably bases them on the item size it gets back from numpy's dtype descriptor rather than on sizeof(double). If that value does not match what we assume, the strides are wrong and the array misreads our buffer. I'll pass strides explicitly in bytes. For a vector that is a single stride of sizeof(double). For a tensor I compute C-order strides: the last dimension gets sizeof(double), and going backward each stride is the next stride times the next extent. I prefer this to trusting or patching the dtype lookup because we know the element type at compile time.

The existing rule that turns an empty shape into a single zero-length dimension stays as it is. With that, the stride vector always has at least one entry and the loop handles it cleanly. The get_rotation_steps binding allocates an int32 array the same way and needs the same explicit-stride treatment. Tests should check the strides and values of returned 1-D, multi-dimensional and empty arrays.